A site record carries VCF-only fields for chromosome, position, ID, REF and ALT, even though GenePop sites are named by population, first individual and locus. Because of this, the result table has separate writing paths for each format. The column names are also spelled out as literals in both the writer and the reader of result tables. I want each site to carry its identifying columns in a format-neutral way, in the order its format prints them, so that one table writer serves both formats and the reader cannot drift from the writer. Output must not change.

Right now the VCF reader fills `site_record::chrom`, `pos`, `id`, `ref` and `alt`, and the tests read those fields directly. The `positions` helper collects `s.pos` as `int64_t`. The diploid test checks each of the five fields separately. The multi-allelic and monomorphic sites check `alt`, and the undeclared-contig test checks `chrom`. These named fields only make sense for VCF. That is probably why the table code has `append_vcf_rows` and `genepop_table_header` as separate paths, and why the result reader hardcodes "#CHROM", "POS", "LOCUS" and similar names.

I'm replacing the five fields with an ordered vector of label strings, in the column order the format's header lists them. For VCF that is CHROM, POS, ID, REF, ALT. The writer can then emit the labels as they are, under whatever label columns the layout names. I considered keeping a numeric position next to the labels, but that gives two sources of truth for one value. Outside the VCF tests, `pos` was used as a number in the site pool test and the table test. In the site pool test it only served as a site counter, so `k` can take that role.

Keeping the position as text has a few consequences. `positions` now has to parse `labels[1]` with `std::stoll`, so it still returns `int64_t` and the ordering checks built on it keep working. Positions wider than 32 bits, like the 123456789012 in the table test, still need the 64-bit parse. ID stays the literal "." when absent, and a monomorphic ALT stays ".". The label vector makes both explicit, since it holds exactly what was read. Multi-allelic ALT stays a single comma-joined string, "C,T", at index 4.

In this test file, the diploid case should compare the whole label vector against {"1", "10", ".", "A", "G"} in one check. That pins both the count and the order of the labels, not just individual fields. The other cases read `labels[4]` for ALT and `labels[0]` for the contig. Elsewhere, the table tests need to pass a layout built from the VCF or GenePop label columns. They must still expect the exact headers and rows they expected before. The result reader should take its required column names from the same schema the writer uses. It still needs to require POS, REF and ALT for VCF tables, and LOCUS for GenePop tables.